The solver command test re-checks, one by one, every kind of malformed board: short boards, oversized sizes, repeated tiles, huge numbers. Naming those faults is already the position tests' job, so the command test duplicates them, and its fixed line indices make it hard to read. Unknown options also get a separate near-empty test. I want the command test to check only the command's own behaviour. A bad line gets an "error: " reason and the run goes on. Overlong and binary lines are survived. The exit status reflects failures. Unknown options print the usage. Each behaviour should be tested once.

Right now `RunSolve` builds a shell command, runs it with `std::system`, fills a `TRun` field by field and removes its temp files. `BadLinesGetAReasonAndTheRestGoesOn` feeds nine lines. They are an unsolvable board, a short 4×4 board, "foo bar", a size of 8, a repeated tile, a 1 MiB line of 'x', a line with NUL and other raw bytes, the solved 2×2 board, and a board ending in a 24-digit number. It then expects "error: " on every line except index 7, which must be "0". A separate `UnknownOptionsGetTheUsage` runs with `--slow` and also checks that empty input exits 0.

Most of those lines test how a board is judged, not how the command behaves. The position tests probably cover those faults through `PositionError` and `ParsePosition`. "needs 4 numbers", "tile 1 appears more than once" and a 20-digit number are all in their lists, though I still need to check that the trimmed lists there keep enough. Repeating them at the command level only ties this test to line numbering. So I'll keep one malformed board to stand for all, and say so in a comment that points to the position test.

The kept input has five lines. The unsolvable board still checks the "not solvable" wording. "foo bar" is text that is not a board at all. The 1 MiB line checks "longer than". The raw-byte line keeps its embedded NUL by building it with `sizeof garbage - 1`. It also stands in for the malformed-board kinds I drop. The solved "2 1 2 3 0" comes last. I drop the 4×4, size-8, repeated-tile and huge-number lines. That gives five output lines: indices 0 to 3 must start with "error: ", index 2 must mention "longer than", and index 4 must be "0". The status stays 1 because some lines failed.

I could leave the unknown-option check as its own test. It is small, though, and belongs to the same question of how the command reacts to bad input. I'll fold it into the same test under a name that says both things. It still runs with `--slow`, expects status 2, empty stdout and "usage: mozik-solve" on stderr. The empty-input run must still exit 0. The number of process launches does not change, so this is about clarity, not speed.

I'll also tighten `RunSolve`. It can run the command directly and build the result as one const aggregate: status, then stdout read back, then stderr. That depends on `TRun` declaring `Status`, `Out` and `Err` in that order, which I need to confirm where the struct is defined. Reading happens before the cleanup loop removes the files, as it does today. A signal-terminated child still maps to -1.

The test should pin down that processing continues past every bad line, including a line over a megabyte and one with a NUL byte. It should also pin the exact count of five output lines, the "error: " prefix, the two specific reasons, the "0" for an already solved board, exit status 1 with errors, 2 for an unknown option with nothing on stdout, and 0 for empty input.